Saving the signed-in session fails silently: if the session file cannot be written or committed, nothing tells anyone why, and a write cut short can leave stray files behind. The session should be written the same way as the app's other state files. A failed write should keep the previous session in place and be logged.

Today `AccountService::saveSession` opens a `QSaveFile` on `m_sessionFile`, builds the uid and its signature, writes compact JSON and calls `commit()`. A failed open skips the write without a word, and the result of `commit()` is ignored. `QSaveFile` does keep the old file when the commit fails, so the harm is mostly that nothing is said. The preferences store and `JsonStateFile` are moving to a shared whole-file replace in Foundation's SafeFile. That helper also has a test hook for failing, or stopping at, each step of the write. The session should go through the same path so all state files behave alike and are tested alike.

So I compute uid and signature first, then hand the path and bytes to `platform::safefile::replace`. I drop the `QSaveFile` include and add SafeFile's. I am probably relying on the helper to log a failed write and leave the earlier file untouched, which the comment will state; that still needs a check. I keep the `mkpath` of the parent folder as it is. A test should fail one step with the step hook and check that the old session stays and a log line appears.